When a window's menu changes only in which items are enabled or visible, the whole menu bar is rebuilt. A program that disables an item and enables it again around every exchange makes the window lay out and redraw on each one. The window's font and colours are also reapplied on every update. Such updates should touch only what actually changed.

Today update_menu compares the new shape_of the model's menu with menu_shape_. On any difference it builds a fresh QMenuBar and calls setMenuBar, even when only an enabled or visible flag flipped. A new bar lays out and draws the whole window again. update_widget also calls apply_font and paint on the client every time, whatever the font. I plan to keep the QAction of each item in actions_, in the same pre-order that update_actions walks: each item first, then its submenu. Then, when the captions and nesting match (same_items), I set visibility and enabled state on the existing actions and skip the rebuild. Because of that order, add_items has to push the action before it recurses into the submenu. The recursion therefore moves after the push. Separators get an action like any other item.

actions_ is cleared on every real rebuild, and the fast path runs only when has_menu_ is set. That keeps an empty menu from reaching actions_.at. For the font, I remember applied_font_ and reapply it and the colours only when window_.font() differs from it.

A test should:
- toggle enabled on a nested item and check that the menu bar object stays the same while the action's state follows;
- change a caption and expect a rebuild;
- check that leaving the font unchanged does not repaint.